With the VELUWE model option, the vertical flux reported at the top of aquifer 1 leaves out the second river entirely. The equations do let that river exchange water: it is driven by the head of aquifer 2, and the water balance books its flow separately. As a result, the flux at the top of aquifer 1, multiplied by the node area, no longer matches the node's balance. Formula results that are built on the vertical flux inherit the same error.

The flux should follow the same rules as the equations:
- River 2 is driven by aquifer 2's head when that aquifer exists, and it still counts at the top of aquifer 1.
- With one aquifer, river 2 is driven by aquifer 1's head.
- Negative drain, river and wadi resistances act with their magnitude.
- A wadi with zero resistance does nothing.

Right now `VerticalFlux` builds the top flux of aquifer 1 from several terms: leakage to H0, precipitation, the drains, the rivers and the wadi. It sets `river2Below` when `ModelOption` is on, there are at least two rivers and there are at least two layers. When that flag is set, the loop skips river k == 2 altogether. The code assumes that this river "exchanges with aquifer 2 directly" and so has no place in the flux of aquifer 1. The balance does not see it that way. The busy-model test compares `first.Top * area` with aquifer 1 leakage plus the top-system total. The balance, however, keeps a separate `River2OnAquifer2` entry, and with VELUWE that water simply goes missing from the vertical flux. The flux at the top of aquifer 2 only carries leakage, so the river turns up nowhere in the vertical picture.

I could leave the skip in place and add the river to aquifer 2's top instead. But the top systems sit above aquifer 1 as one group, and the top of aquifer 2 is defined by the leakage between the aquifers. Mixing a surface term into that would break the clean rule the second test states: bottom of aquifer 1 equals top of aquifer 2 equals the leakage up of aquifer 2. So I keep river 2 at the top of aquifer 1 and change only the head that drives it. I pick `head(2)` when `ModelOption` is on, `k == 2` and `layers >= 2`, and h otherwise. The same head feeds both `RiverTerm` and `Outflow`. This keeps the rule of the equations: river 2 drains or infiltrates depending on where its level lies relative to h2, not h1.

The edge cases need care. With a single aquifer, VELUWE has no aquifer 2, so river 2 must fall back to h1. Guarding on `layers >= 2` handles that. A river level of 1.8 between h2 = 1.5 and h1 = 2 is the sharp case. Without the option the river drains aquifer 1 at (2 − 1.8)/20 through RC. With the option it infiltrates at (1.5 − 1.8)/30 through RI. The direction flips, and so does the resistance used. To make that visible, the test fixture has to give river 2 an RI value, 30. At the top of aquifer 2, top systems still contribute nothing, and river 2 under VELUWE is no exception.

The formula tests in the other file depend on the same rules: the wadi with its resistance magnitude, and river 2 under VELUWE. So these rules belong to the flux itself, not to a formula wrapper. I also want rows that fix the magnitude rule for drain, river infiltration and wadi resistances when they are given negative, and one showing that a wadi with zero resistance is off. Those rules probably already live in `DrainTerm`, `RiverTerm` and `WadiTerm`. Still, the per-area test should state them so that `VerticalFlux` keeps agreeing with the equations.

For the unit test I make the river helper take the level of river 2 and the infiltration of river 1 as parameters. I factor the wadi setup into its own helper and give each row an aquifer count, defaulting to 2. Layer 2 is only set when there are two aquifers.

The balance test then has to add `TopSystems().River2OnAquifer2.Net` to the expected top flux of aquifer 1, for both settings of the option. Without the option that term should be zero, so the same expression covers both cases.